Code editor lines should be spaced at 1.4 times the font's line height, not packed at the bare font height. Each row and each wrapped visual line needs this spacing. The gutter's line numbers, fold indicators and error marks must stay aligned with the spaced rows. Today text looks cramped, and a test that only checks for "at least" the font height cannot catch a wrong spacing.

Today the wrapped-line test only asks that a three-line wrapped row be at least three times fontMetrics().height(), which any spacing passes. The gutter's paintEvent also takes its line height from fontMetrics().height(), so numbers and fold indicators assume rows are exactly one font height tall. Once the document layout spaces lines at a default factor, CodeDocumentLayout::defaultLineHeight, the gutter has to use the same factor. It should be applied to lineSpacing() and rounded, so the number sits on the row's first visual line and is not centred on a multi-line row. I include the layout header in the gutter for this.

In the test I take the base height from the first block's own QTextLine rather than from the widget's font metrics. That ties the expectation to what the layout actually measures. I then pin two things: a single short row is near 1.4 times that height within 1 pixel, and the three-line wrapped row is near three times it within 2 pixels, to allow for rounding. I add a trailing "end" line so the wrapped block is not the last one, which probably avoids last-block sizing quirks affecting its height. The error-mark checks that follow stay as they are and should still fit the spaced rows.